The main window and the album browser carry accessors that exist only so the tests can reach into them: the explore tab, menu commands and toolbar buttons by name, the artists combo, the albums list, the song text and the status panels. These widen the production classes and tie the tests to their internals. The album editor tests should instead reach the widgets the way a user sees them, through their names in the window, and assert the same behaviour as now. Once no test depends on them, the accessors can be dropped without losing any coverage.

Right now the editor fixture gets at everything through methods on the window classes. `browser()` returns `main->explore_tab()`. `run` triggers `main->menu_command(command)` with a `QString`. `albums_listed` walks `browser().albums_list()`, and the assertions read `browser().artists_combo()`. The delete tests go further and also use `toolbar_button("del")`, `song_text()` and `menu_command(...)->isEnabled()`. None of these methods serve the application itself. They are a test-only surface on `Mainframe` and `ExploreTab`, which is what I want to get rid of.

Every one of these widgets and actions already has an object name: "explore_frame", "artists_combo", "albums_list", "editsel_mnu", "del_all_mnu", "delall". So the tests can find them by name with the shared `test::child` lookup. I add small helpers to the fixture so the assertions stay short. `browser()` finds the `ExploreTab` by name, `artists()` returns the combo, and `command(name)` returns a `QAction`. Menu entries and toolbar buttons are both actions, so one lookup covers "del_all_mnu" and "delall" alike and I no longer need separate menu and toolbar accessors. Since the lookup takes a C string, `run` changes to accept `const char*`, and `edit` passes "editsel_mnu" as a plain literal. `albums_listed` and `select_albums` look up "albums_list" directly: the first searches from the main window, the second from the browser passed in.

I could keep a thin accessor on the window and simply stop using the others. But any accessor left behind keeps the classes coupled to the tests, so I go by names throughout. The other test files are moving the same way, and their browsing fixture grows equivalent helpers, so the style stays consistent.

The cost is that a name lookup fails only at run time, and the search from the main window has to hit the right widget. If two children shared a name such as "albums_list", the lookup could return the wrong one. I need to check that these names are unique within the window. I also need to confirm that `test::child` fails loudly on a missing name rather than handing back null, because a null would show up as a crash in the middle of an assertion.

The two deletion tests rely on song text, toolbar buttons and the enabled state of album commands. Those concerns belong more to browsing and to the main window's command state than to the editor. So I take them out of this file rather than rewrite them here. I need to make sure their checks survive elsewhere: the confirmation per selected album, the emptied artist dropping out of the combo, the browser emptying after the last album, and the album commands and buttons being disabled. The main window test's `album_commands` list, which now folds the toolbar buttons in, is probably where the disabled-state check ends up.

The remaining tests should pin down exactly what they did before, with the same expectations. After an edit, the artists combo shows "ABBA" and the album list reads Arrival, GOLD, [Voyage], Waterloo. After a refused transfer, "Cream" is current. `delete_all_asks_twice` still sees both confirmation texts, keeps 6 records after a declined second prompt, and leaves an empty file and an empty combo after "delall". Only the route to the widgets changes, so any difference in results would point to a wrong name rather than a change in behaviour.